The metadata file reader and the command line read the same settings differently. In the file, numMipmaps takes only leading digits, so "12abc" reads as 12 and "-3" as 0. A float that is not a number, such as "wide", is quietly taken rather than refused. Only values beyond the float range stop the load. The command line has its own, different rules. A metadata file should accept exactly what the command line accepts for numMipmaps, signedDistanceWidth, downScaleFactor and each mipmapAlphaBoostThresholds part. Anything else should refuse the file, with the log naming the key and the offending text, so typos are not silently turned into settings.

Right now `readMipCount` walks the leading decimal digits with no sign handling and caps at INT32_MAX. A leading minus therefore gives 0, and trailing junk is dropped. `readFloat` and the threshold loop go through `parseFloatInRange`, which calls `parseFloat` and refuses only when the result saturates to FLT_MAX. Text that `parseFloat` cannot read is not refused by that check; the old test expected "wide" to leave `signedDistanceWidth` at 0. The command line is lenient in another way. Its `parseLeadingInteger` uses strtoll, and `parseNumMipmaps` then refuses anything below -1. Its float options use `getFloatArgument` and reject non-finite results and FLT_MAX. Two lenient parsers with different leniencies are the root of the mismatch.

The fix I want is one strict parser per kind of number, used by both sides. `parseDecimalFloat` checks the syntax itself: optional sign, digits with an optional fraction, and an optional exponent. That keeps strtod from accepting hex, "inf" or "nan". It then parses in the classic locale, narrows to float, and refuses a non-finite or ±FLT_MAX result, since FLT_MAX still means "not given". `parseDecimalInteger` takes an optional sign and digits only, saturating at the 32-bit limits. On top of that, a `parseMipCount` next to the command-line parser adds the rule that nothing below -1 is valid. The metadata reader calls it by including the conversion options header. I could instead tighten `parseFloatInRange` in place. That would leave two definitions of "a number" that drift apart again, which is the very complaint.

Refusals should say what was wrong, so `readKeys` returns a `std::string`, empty on success, instead of a static `const char*`. The messages embed the key and the text, and a small `notANumber` helper keeps the wording the same for the floats and the thresholds. The two float keys can share a loop over key/field pairs. `loadMetadataFile` then logs `refusal.c_str()`. It still writes into `filled` and moves it into `job` only on success, so a refused file leaves the caller's job untouched.

Edge cases need care. Both parsers trim their input first, so " 12 " still reads as 12. "max" in the file is still matched ignoring case and leaves the value alone, while the command line keeps its exact `strcmp` with "max". An empty threshold part still counts as 0, and I extend that to a part that is only white space by checking `trim(part).empty()` before parsing. A huge negative integer saturates and then fails the -1 bound rather than wrapping. "1e-50" parses to a finite float, so it is not refused. For elements given twice, the first one counts.

Separately, `loadMetadataFile` should record the file's `SettingsFileState` before loading the document. That way, a later edit reads as newer than what the job was built from. I set it on the job alongside `metadataFile`. Whatever compares that state later still needs a look.

The tests should pin down several things. "-3" in numMipmaps, and "12abc", "wide", hex, "inf" and "nan" in each numeric key, must refuse the file. A refused file must leave the job empty and `ignored` true, and the log line must name the key and the text. Whitespace-padded numbers must be accepted. Values at the edge, such as 3.4e38, must still be read. Empty threshold parts must still count as 0. The command-line tests for -numMipmaps and the float options should be checked as well, since their leniency tightens in the same way.